The file-commands test suite includes a test, ShowPrintsWithASavedPageSetup, that runs the command-line "show" command with a saved page setup. It is not about the File menu at all. Because of it, these UI tests depend on the CLI and on page-setup file handling. Each suite should cover only its own subject, so that failures point to the right place and test dependencies stay clear.

The Files fixture exists to exercise FileCommands through a MainWindow: which menu actions are enabled, file choosers, and write-back of documents. ShowPrintsWithASavedPageSetup does not touch any of that. It saves a PageSetup with PageSetupFile::save. It then calls Cli::run with "--data-dir", "show", "--page-setup" and "-o". It checks the exit code, 0 or 1, and whether the PDF exists, for both an existing and a missing page-setup file. Only this test needs cli/cli.h, grid/pagesetupfile.h and QTextStream, so the UI file carries those includes for no reason of its own.

I'm taking the test out of the Files fixture and dropping those three includes. The other headers stay because the remaining tests still use them. I won't delete the behaviour check itself: a missing page-setup file must still give exit code 1 and write no PDF. It should live where the command line is already tested. The Window test file already includes cli/cli.h and QTextStream and will gain grid/pagesetupfile.h, so that is probably its home, and I need to make sure it is actually present there. Other suites are getting similar trimming of checks that sit in the wrong place. After the move, both test files still need to build and pass.